Packing a book can currently pull in content that does not live in the book's folder. A symbolic link inside the folder gets stored as whatever it points at. A picture named in the settings file can be an absolute path, can climb out with "..", or can pass through a link. A pack should contain only plain files that really sit under the folder, and should stop with a clear error otherwise. This keeps packs predictable and self-contained.

Today `CollectBookFiles` walks the folder and keeps every entry for which `is_regular_file` is true. That check follows links, so a link to a file is stored as if it were a file. It probably also lets the walk descend through linked folders, depending on the iterator's options, which is worth checking. The picture loader in `PackBook` simply reads `base / relative`. When `relative` is absolute, `operator/` throws `base` away entirely, and ".." components are taken at face value. I don't want to quietly skip links in the walk. A book missing a file the author expected is worse than a clear stop, so I return `InvalidArgument` and name the offending path relative to the folder. I test for a link before the regular-file test, so a link never counts as a file.

For pictures, canonicalising and then comparing prefixes would still accept links that happen to stay inside the folder. Rules that are easy to state seem better: reject an empty path, any root path, and any ".." component. Then walk the components one at a time and check each prefix with `symlink_status`, which catches a linked directory partway along as well as a linked final file. A missing path is not treated as a link, so `ReadWholeFile` still reports it as before.

Tests should cover:
- a link in the folder aborting the pack, with its relative path in the message;
- pictures given as absolute paths;
- pictures using "..";
- pictures reached through a linked subfolder;
- pictures that are a linked file;
- a plain nested picture that still loads.